The main menu bar can only be built from a complete MainWindow. It takes the window itself, looks up each command through the window, and fills the window's own menu bar. Because of this, the menu bar is bound to the whole main window class, and it cannot be built or tested against a lighter host that only offers the commands and a window to own the shortcuts. I want the menu bar to depend only on what it actually uses: something that provides the command actions and a host window, plus the bar it should fill. Menus, command bindings and the Alt+letter openers should behave as they do now.

Right now MainMenuBar takes a MainWindow in its constructor and passes it to buildMenus and addToMenuBar. In buildMenus it uses the window for two things. It calls window.action(entry.command) to bind each command row, and it uses the window as the context object for the list-operation connections. In addToMenuBar it gets the bar with window.menuBar(), adds each menu to it, and creates an Alt+letter QShortcut parented to the window, so the shortcut belongs to the window. Nothing else about MainWindow is needed. Still, the header forward-declares MainWindow and the source includes its header, which pulls in the whole shell.

The sheets already talk to a SheetHost abstraction that provides action() and hostWindow(). I plan to have the constructor take a SheetHost, plus the QMenuBar to fill, plus ListCommands. Inside, I get the QWidget from host.hostWindow() and use it wherever the MainWindow object was used. buildMenus then only needs a const SheetHost for action() and the QWidget as the connection context. addToMenuBar needs the bar and the widget.

I pass the bar in explicitly instead of reaching for one through the host. A plain QWidget has no menuBar(), and I don't want to add a menu-bar accessor to SheetHost just for this one caller. MainWindow can pass *menuBar() when it constructs the menu bar. The bar and the host window need to live at least as long as the menus. That holds for MainWindow, since its menu bar is a child of it, and I probably shouldn't guard against dangling references beyond that.

The shortcut lambda used to capture a pointer to the bar and now captures a reference. Its connection context is still the bar, so it disconnects when the bar is destroyed and can't fire afterwards. The header needs forward declarations for QMenuBar and SheetHost in place of MainWindow, and the comment should say the menus belong to the host's window. A test could build MainMenuBar with a fake SheetHost and a standalone QMenuBar, then check three things: a triggered menu item fires the host's command action, the visible menus appear on the given bar, and Alt plus a menu's mnemonic makes that menu active.